The JSON report of a plan carries only the schedule, its verdicts and the precedence graph's edges. The analysis now also finds warnings: syntax errors and skipped text from the plan reader, operations whose meaning is odd, and lines that do not start with a plan at all. It also knows which transaction read which item from which. None of this reaches the JSON, so the report page cannot show why a plan is suspicious. The JSON should carry all of it, including lines without a plan, and must still embed cleanly in the page's script element.

Today AppendJson writes the line, the plan number, the transactions, the timestamps and the other lists, and closes the object after the edges. Every string it writes is fixed text or a single item letter, so nothing has needed escaping. The plan number is always written as a number. PlanReport now has a hasPlan flag, a warnings list, an active list and a readsFrom list. A report for a line without a plan holds only its NoPlan warning and the empty schedule's verdicts, so writing its plan as 0 would look like a real plan number. In that case I write null.

Each warning becomes an object holding its position, a kind key and the readable text. For the key and the text I use WarningKey and AppendWarningText from the labels module, which probably serves the text report as well, so both reports word a warning the same way. The transaction number only means something for the analysis's warnings about an operation's meaning: out of range, second begin, not begun, after commit, after abort. For reader errors and NoPlan the field is just 0. So I include "transaction" only for those kinds and leave it out otherwise, rather than emit a misleading 0. I do not add a separate flag to Warning. The kind already decides this, and a switch with a default of false keeps the rule in one place.

The text the reader skipped is the tricky part. Its count can exceed what IgnoredText keeps, so I take at most IgnoredText::kKept bytes. I emit "ignored" as that kept prefix and "ignored_bytes" as the full count, which lets the page show that the text was cut short. The kept bytes are raw file bytes in CP1252 and are not valid UTF-8 in general, so they go through Cp1252ToUtf8 before being written. They can also contain quotes, backslashes and control characters. That is why I need a real string writer. PutString escapes the quote and the backslash, and turns bytes below 0x20 into \u00XX. It also escapes "<", because the JSON object sits inside the page's script element and must never contain "</script" or "<!--". Bytes of 0x80 and above pass through unchanged, since by then they are UTF-8. JSON allows raw UTF-8, and splitting multibyte sequences would corrupt them.

The reads-from list becomes an array of triples: reader, writer and the item as a one-letter string. The item is a char, so I append it directly between quotes. The active list reuses PutNumbers. For the comma between elements I check whether the last written character is "[", as the existing list writers probably do, so empty lists come out as [].

The new keys go after "edges", and the final "]}\n" moves to the end of reads_from. Readers of the JSON that match on keys are unaffected. Anything that expects a numeric plan needs a look for the null case, probably on the report page's script. The text report changes in step and shares the labels.

Tests should pin down several things. A line without a plan must give "plan":null and a single NoPlan warning with no transaction field. A meaning warning must carry its transaction number as read, even if it is out of range. Skipped text longer than kKept must give a truncated "ignored" string and the full "ignored_bytes". A CP1252 byte such as é must come out as UTF-8. Quotes, backslashes, control characters and "<" in skipped text must come out escaped. Empty warnings, active and reads_from lists must come out as []. A reads-from triple must print as [reader,writer,"X"].